A second benchmark, one that times a cashing document from the clerk's side, needs the same do-nothing user interface that this benchmark defines privately. Each benchmark should not carry its own copy. The benchmarks should share a single quiet UI, one that still prints errors to stderr.

Right now this benchmark keeps a SilentUi class in an anonymous namespace. It implements nb::UserInterface. showError prints "error: ..." to stderr, messageDlg always answers ModalResult::No, and every other hook does nothing. The new cashing benchmark builds the same NoteBatchForm with the same NoteBatchEnvironment, so it needs exactly this class. Copying it there would let the two drift apart, for example if one copy began answering Yes to dialogs. So I'm moving the class into a shared header, silent_ui.h, under the bench namespace, next to bench_common.h. Both programs then refer to bench::SilentUi. This file includes that header instead of forms/user_interface.h and drops its local definition.

The shared version has to keep the same behaviour. That means the No answer to messageDlg and errors still printed to stderr, so this benchmark's flow and output stay as they are. The check is that both benchmarks build and link, and that this one still reports the same figures.